Running a plain statement and running one with bound parameters each carry their own copy of the code that walks every result set, gathers the rows and totals the affected-row count. The two copies can drift apart, so a fix made to one path silently misses the other. I want both paths to share one behaviour for collecting results, errors and affected rows.

Today Ejecutar and EjecutarConParametros each prepare and run their QSqlQuery and then repeat the same block. It loops over every result with nextResult, reads rows through leerFilas when isSelect is true, and otherwise adds numRowsAffected into a total that starts at -1 and only becomes a count once some statement reports a non-negative number. It then raises through lanzarDe if lastError is valid and writes the total into afectados when that pointer is given. The only real difference between the methods is how the query is executed: exec(texto) directly, or prepare plus addBindValue for each parameter and then exec().

I am moving the collection step into one member, recoger, which takes the already-executed query and the afectados pointer. Each public method keeps its own execution and its early lanzarDe on a failed exec, then returns recoger's result. A shared execute-and-collect routine with an optional parameter list would also be possible, but keeping execution separate leaves the two preparation paths as readable as they are now. Tests should pin down that both methods still report -1 when no statement changes rows, still sum the counts across several results, and still raise an error that surfaces on a later result.